People coming from isql find tovrin-sql's output foreign. A server error prints as one line, "tovrin-sql: Msg 208, Level 16: …", with no state, server or line number. The table format holds back every row so it can size columns to the data. Text that held a bare line break comes back with a CRLF. I want messages to read exactly as isql prints them, login refusals included, and rows to appear as they arrive, with columns sized from their declared types. Text values should come back with the bytes the SQL had.

Right now the table writer sizes each column to its widest value. For ids 4 and 6 that gives a two-character "id" column with a two-dash rule. This only works if the whole result set is buffered before the first line prints. Server messages go through writeMessage. A note with number 0 and severity at most 10 prints bare. Anything else prints "Msg N, Level L: text" on one line, and the query path adds a "tovrin-sql:" prefix. That is why the syntax-error test counts exactly one newline. The CSV and JSON tests expect "line one\r\nline two" even though the SQL probably has a plain LF there. Something between the query text and the server is converting line endings, and I still need to find where.

For tables, I want to print the header as soon as the columns are known and then stream rows. With no data to measure yet, the width has to come from the declared type. A new declaredWidth(field) next to fieldCell returns that width: 11 for int and 60 for varchar(60). For text and image it returns 0, so those columns probably fall back to the header's width. Numbers stay right-aligned within the width. The last column gets its full rule of dashes but no trailing padding on its values. That makes the expected output long, but it is stable and matches what isql users expect. The rows-affected test changes the same way: "n" gets an 11-dash rule and right-aligned 10 and 20. I considered measuring the first batch of rows, but that still delays output, and it can still be wrong for later rows.

For messages, I am writing one formatter, isqlMessage, that every writer and the login path call. It prints "Msg N, Level L, State S:", then "Server '…', Line N:", then the text, each on its own line. The syntax error therefore produces three newlines, and the missing table reads "…', Line 2:\ntool_no_such_table not found". A login failure keeps its "tovrin-sql: cannot log in to 'DEVSERVER':" lead-in and then shows the same block with Msg 4002, Level 14, State 1. The password still must not appear on stdout or stderr. Quiet mode now filters on note.isError() rather than severity <= 10, so the rule lives in one place. I am also adding writeEcho so echoed SQL goes into the notes stream and ends with a newline.

Streaming changes where a procedure's return status and output parameters land. I should not assume they are the last two JSON lines. They appear wherever the server sends them, possibly between rows_affected counts. The test should scan every line after the first four and classify each one. It should assert that a status line and an output-parameters line both exist past index 3, and that every other line is a count. The values still matter: status 3, @count 3, and @top equal to the Unicode string, keyed by the procedure's own parameter names.

For line endings, the CSV and JSON read-back tests should expect "line one\nline two", which is exactly what the SQL contained. Whatever rewrites LF to CRLF in the batch has to stop. CSV row terminators stay CRLF, as the server-error test still expects "a\r\n1\r\n\r\nb\r\n2\r\n".

The tests should pin down the exact bytes of the streamed table and the multi-line message headers. That means checking the server and line fields, not just the number, plus the newline count for a single error. They should also check the login lead-in followed by the Msg block, and that the exit codes stay 1 for query errors and 3 for a failed login.